The export sheet writes PNG and JPEG at a single built-in scale, so there is no way to get a smaller or larger picture. Worse, a wide diagram can exceed what JPEG can store at that scale, and the user only learns this when Save fails. For PNG and JPEG, the sheet should offer 2×, 1×, ½× and "Fit" scales and show the resulting pixel size. Scales the format cannot hold should be disabled, with the reason given. If the current choice becomes impossible, Fit should be chosen and the sheet should say why. Save must write at the chosen scale.

Today the sheet builds a single "Format" row by hand: a label, a fixed-width widget with a grid of checkable buttons (pictures on the first row, text formats on the second), and one exclusive button group. When saving, `writeExportFile` passes only the drawing, the format and the path to the worker. On the writing side, bands are drawn at a fixed `exportScale`. That side is being changed so that `drawBand` and `BandedRows` take a scale and `pixelSize` takes one too, so the scale is no longer a fact of the drawing. The sheet becomes the place where the scale is chosen.

I need a second segmented row of the same shape for the scale. Rather than copy the label, the grid, the fixed 360 width and the exclusive group, I'll pull that construction into a small local `Segments` helper and build both rows with it. I'll place the format row's buttons by row and column as before, texts on row 1 and pictures on row 0. The scale row lives inside its own `scaleRow_` widget together with a pixel-size label and a wrapping note. That lets the whole block be hidden for PDF, SVG and the text formats and disabled in `setBusy` with a single call. The choices are a fixed array of twice, once, half and fit. The Fit label shows `fitExportSide` formatted with the system locale, and `scaleOf` maps each choice to a factor, with Fit asking the drawing's `fitScale()`.

`showScale` does the bookkeeping, and `showPreview` calls it so a format change refreshes it. For each choice, it asks `rasterSizeProblem` whether the current format can hold the picture at that scale. I'm assuming that function returns the reason as text. A choice with a problem is disabled and gets the reason as its tooltip. Fit is never disabled: if even Fit cannot be written, Save is the place that says so, rather than leaving the user with no choice at all.

If the current choice has a problem, I switch to Fit, check its button, and remember the displaced choice in `replacedScale_`. The note ("At %1, %2: Fit is chosen instead.") is shown only while Fit is standing in and the remembered choice still has a problem in the current format. So going back to PNG drops the note and re-enables 2×, but does not quietly change the selection back. An explicit click goes through `setScaleChoice`, which clears `replacedScale_`. Because rows and the note come and go, a scope guard calls `adjustSize()` on every exit from `showScale`, including the early return for non-raster formats.

On save, I read `exportScale()` on the GUI thread and capture the number by value in the `QtConcurrent::run` lambda. That way the worker never touches the sheet's state, and a later click cannot change what is being written. The writer's signature gains a scale parameter to match. The file layer handles PNG banding separately.

Tests should pin down several things:
- PNG opens at 2×, and the pixel label shows `pixelSize(2)` in the locale's digits.
- Clicking ½× gives a scale of 0.5 and updates the label.
- Fit on a small diagram yields 2×, with no note.
- The row is hidden for PDF, SVG and DBML and shown again for JPEG.
- With a table moved far out so the diagram is too wide for JPEG at 2×, choosing JPEG checks Fit, disables 2×, leaves 1× enabled, and shows a note mentioning the JPEG side limit and ending in "Fit is chosen instead."
- Save then writes at the Fit scale.